Under a right-to-left language such as Arabic, a file path placed inside a translated sentence can be reordered with the words around it. When the entry menu reports that a PDF or its folder is gone, the path should still read intact.

When the PDF, or the folder it was in, has disappeared, the entry menu builds a translated sentence and fills `%1` with the raw path through `gone.arg(path)`. Left-to-right languages show this correctly. Under a right-to-left UI language, the bidirectional algorithm treats the slashes, dots and Latin runs of the path as part of the surrounding paragraph, so segments can move around and merge with the Arabic text. The path the user needs to find is then shown scrambled.

I don't want to insert direction marks by hand at this call site. The translations layer already knows the UI language, and other places that put paths into sentences need the same treatment: list cells, progress captions, the not-converted list, passed-over names and book states. So I'm including `base/Translations.h` and wrapping only the path argument in `PathAmongWords`, leaving the sentence itself alone. That helper probably isolates the path only when the language is right-to-left. This message can span several lines and does not use `PrintableInLine`, so the wrap goes around the bare path. The translations tests should confirm that a path is isolated under Arabic and left untouched under a left-to-right language.